Two benchmark sources each carry their own copy of the seeded pseudo-random generator that builds synthetic calibration pairs. If either copy drifts, the two benchmarks stop measuring the same data. Both should draw on one shared generator while producing exactly the same pairs as today.

Each benchmark's Pairs today runs the same inline linear congruential generator. It multiplies the state by 1664525u, adds 1013904223u, and turns the top 24 bits into a float in [0, 1). It places x at 20 times a draw and y at slope·x + intercept plus spread times (sum of two draws − 1). It also increments pairCount for every row. The two copies match line for line, except that the second file then fills set.fit from FitPairs. The plan is to move the body into a shared header and have both files call bench::Pairs.

The other obvious option is to fold the fit into the shared helper. I leave it out because this file only needs rows and pairCount, and the other file adds the fit itself. The draw order inside the loop has to stay exact: x first, then the two noise draws. Otherwise the same seed yields different data and past numbers can't be compared. A test should check that a fixed seed gives the same rows and pairCount as before. The new header still needs to be created and added to both benchmark targets.